The --help text hard-codes the probe's timings: a 5 s reply timeout, a 500 ms pause after each reply and a 5 s lookup retry. If those values in the probe change, the help goes stale without anyone noticing. The help should always state the timings the program really uses. It should also list every exit status and explain how the metrics endpoint can be reached and who can see it.

Right now HelpText() returns one long literal. It types "5 s reply timeout, 500 ms pause" and "tried again every 5 s" by hand. The only exit statuses it mentions are 0 and 1, tucked into the --duration line. Nothing ties those figures to the probe's own constants, so the two can drift apart. Rather than a test that compares the literal against the constants, I'll build the text from DelayTimeProbe::kReplyTimeout, kPauseAfterReply and kLookupRetry. A small helper prints whole seconds as "N s" and anything else as "N ms", so 1500 ms comes out as "1500 ms" and not as a fraction. I'll add an overload that takes the three figures, and the plain HelpText() will pass in the probe's values. That lets a test feed unusual values and prove nothing is typed in. The header will need <chrono>, which I still need to check.

The test passes 7 s, 250 ms and 3 s. It checks that they appear in the text and that " 5 s" and "500 ms" do not. The wrapped lines change width once figures are spliced in, so the test folds all runs of spaces and newlines into one space before searching. I'll move the exit statuses into their own section: 0, 1, 2 for usage errors, and 74 when the terminal view cannot write. I still need to confirm the program really returns those codes. The --metrics entry should say that [::]:PORT also listens on IPv4, and that the endpoint shows the whole target list to any local user who can reach the port. A second test pins those phrases down.